Font lookup for chart text is on the hot path: it is asked for at every box drawn, and each call currently allocates a new string just to check the cache, even when the font is already there. Cache hits should cost no allocation, with the same fonts returned as before.

Today chartFont builds a tuple of std::string, height and bold from the incoming string_view before calling cache.find. That copy exists only so the key type matches the map, so every hit pays for a heap allocation and a copy of the face name. The same key is then moved into the map on a miss. Since the renderer asks for a font per box, that cost adds up. Probably it is the same kind of per-box overhead that makes the hex colour helper worth dropping snprintf for.

I'll give the map a transparent comparator, std::less<>, so find can take a tuple of string_view, int and bool directly. Tuple ordering is lexicographic, and string against string_view compares the same way as string against string, so the heterogeneous lookup orders keys consistently with the stored ones. I'd rather do this than key on string_view, because the stored key must own its text. The caller's view may point into a temporary. So only the miss path constructs a std::string, at emplace time. A test should check three things: repeated calls return the identical pointer, differing face, height or bold each give a distinct font, and a face passed through a short-lived buffer still hits the cache afterwards.